Code outside the data module cannot tell whether the current client's chart of accounts uses the new revenue structure. It needs a way to ask that, so revenue-related logic can behave correctly. The answer must stop being reachable once the data module is destroyed.

Right now Tdm::DataModuleCreate builds PCASP_OBJ from the client's est and mexer. PCASP_OBJ knows through NovaEstruturaReceita() whether the new revenue structure applies. Code that does not depend on the data module has no clean way to reach that answer. The destructor already resets global wiring when dm is this, by calling setDefaultClientQuery(nullptr) and TPCASPDataRERI::DefineConexoesPadrao(nullptr, nullptr). So a global hook, g_NovaEstruturaReceitaHook, fits the existing pattern better than making other modules include Tdm.

I assign the hook right after PCASP_OBJ is created. The lambda captures nothing and rechecks dm and dm->PCASP_OBJ on each call, so it returns false instead of crashing if the object is missing. In the destructor I clear the hook next to the other resets, so no caller can reach a dead module. The hook's declaration and the callers that use it still need to be added and checked, probably in a shared header. A test should pin down that the hook reflects NovaEstruturaReceita() while the module is alive and is null after it is destroyed.